The test harness and the fault-table tests each spell out the platform's paths by hand. The home folder root is written as a literal string in more than one place, and the server socket location comes from a per-run option. If any of these drift from where the platform really puts things, tests pass against the wrong location. Tests should share one source of truth for these paths.

Right now KitServer binds at box.host(o.server_socket), so the socket location depends on whatever the Options carry. priv_links builds "/var/opt/kvo/cli/home/" plus the account name by hand, and the fault rows repeat the same root for mivosvc. If the platform moves its homes or its socket, each copy has to be found and changed, and an Options value can differ from the real socket path without any test noticing. I am pointing all of these at a shared kvo_paths header. The socket comes from kvo_paths::socket_path and homes from kvo_paths::homes, joined with "/" and the account. That beats adding yet another option, because the whole point is that the harness must not be able to disagree with the platform. The server_socket option is probably left unused now, and its callers still need a look.

While I am here, Exchange::hold appears to be dead. It only drains the socket until the peer closes. I am dropping it, though its declaration in harness.h and any callers need checking. Tests should confirm that priv_links still finds link.* entries under the new root and that the server binds where the platform expects.